The list pages are tested piece by piece, but nothing drives them through the main form the way a user does. There is no check that the buttons on each emoticon page act only on their own list, or that the short-text page goes through its editor and keeps the preview up to date. Moving entries also leaves the current item on the old row instead of following the moved entry, which shows in tooltips and keyboard focus. I want the current item to travel with its entry, and I want form-level tests that lock in each page's behaviour.

Right now the main form test checks resizing and that an exception from an event reaches the exception box. It has a `child<T>` lookup and `pages()`, but nothing clicks rows or presses list buttons. The lower-level tests exercise `EntryListProcedures` and the page objects directly. So a wiring mistake would pass all of them: page 2's Up button bound to ListBox1, say, or the short-text page skipping its editor. I want one test per behaviour that goes through the real widgets by object name.

The behaviour I want to fix sits in the procedures. `EntryListState` holds only entries and selection flags. The page restores the current index after a move, so the current item stays on its row while the entry under it changes. In `ListPagesTest`, moving entry "150" up from row 150 leaves current at 150, not 149, where the entry went. I'll add a `current` field to the state. `trade` swaps it along with the two entries. `deleteSelected` keeps it on its entry, or moves it to the next surviving one, or to the last one if nothing follows. `replaceAndSelectNext` leaves it where it is. The rename in `ListPagesTest` and its new expectations (149 after the move up, 151 after two moves down) record this. The `EntryListTest` rows gain a current column and a result column, including the case where the current item is the neighbour that comes down.

I'm adding three small helpers to the form test. `rows` reads a list's model texts. `clickRow` clicks a row's visual rect with optional modifiers. `press` clicks a named button. Using real mouse clicks rather than setting the selection model means the test goes through the same selection and current-index path a user does. Ctrl-click matters for that path: it adds a row and makes it current.

The emoticon test is data-driven over pages 0 and 1, building names like `AddList%1Btn` from the page number. It types three entries through the fake dialogs and checks that the other page's list stays empty. It selects rows 0 and 2 with a Ctrl-click. The tooltip should then show the current entry, "(^o^)". Copy should put the two selected texts on the clipboard joined by CR LF. Down with the last entry selected must be a no-op. Selecting row 1 and pressing Up gives b, a, (^o^). Edit replaces the first row. Delete runs only after a Yes answer and removes the selected row.

The short-text page edits through a separate editor, so I'll inject a stub `ShortTextEditor` with `setEditForm`. It confirms and returns scripted text: first a two-line entry, then "three". The list should show the multi-line entry on one row with a ⏎ marker. Selecting both rows should fill `Memo1` with the texts joined by plain newlines. The clipboard still gets CR LF, and the list's tooltip stays the fixed hint rather than the entry text. Deleting both should empty the list and the preview.

One trap is lifetime. The stub editor is a local, but the form holds a reference to it, so I reset the form before the function returns. Otherwise teardown could touch a destroyed editor. The clipboard checks assume the test platform provides one; I'll see whether the offscreen setup needs anything for that.